Several problems in the main window need fixing. Creating a result file overwrites an existing file without asking. A name typed without an extension is created without `.sta`. After the file dialog or the column dialog closes, leftovers of it stay painted on the window while a large design is checked or run. A long design-file path in the status line is cut off and cannot be read anywhere. Captions set at run time can overflow their controls. An out-of-range value in a design file should report which run, variable and value caused it.

Today `CreateResultFile` assigns whatever `ChooseDataFile` returns straight into `state_.DataFilePath` and passes it to `CreateResultFileAt`. It never checks whether the file is already there and never looks at the extension. A user who picks an existing `.sta` loses its data silently. A user who types `uj` gets a file without the extension that the filter promises. I want to keep the chosen name in a local first. If it is empty, I clear the path and return as before. Otherwise I add the filter's extension when the name has none, reusing the filter string that `ChooseDataFile` already passes so the two cannot drift apart. Only then do I check for an existing file. The check has to run on the extended path, because that is the file that will actually be replaced.

If the file exists I ask with `dialogs_.AskYesNo` and an exclamation icon. The message quotes the path and warns that its data will be lost. On "Nem" I return without touching `state_` at all. The path, the button caption, Label1 and Command1 must all stay as they were, which is why I no longer assign `DataFilePath` before the decision. I use the `error_code` overload of `std::filesystem::exists`, so a failing check simply counts as "not there" and does not throw. The existing test that creates over a file held open elsewhere now hits the question first, so it has to answer yes. New tests should cover three things. A "no" answer leaves the bytes unchanged and the window in its closed state. A "yes" answer rewrites the file. `uj` becomes `uj.sta`, while `uj.sta` and `regi.dat` stay as typed and no question is asked.

Label3 gets its caption through a bare `setText`. Label1 already goes through `SetLabel1Caption`, which mirrors the caption into the tooltip. I will generalise that into a helper taking the control name and route every Label3 update through it: the hint at startup, the loaded path, and the reset after a run or a close. A path too long for the line is then still readable whole in the tooltip. The layout-table test must stop comparing Label3's tooltip to the table, as it already does for Label1. Test cases should also check that an 84-character name overflows the label and appears whole in the tooltip, and that the tooltip returns to the hint afterwards.

Captions set at run time bypass the fitting that layout-table captions receive. That covers Label2's description, the Label1 and Label3 hints, both Command3 captions, and the grid headers. I will run them through `FitCaptionFont` with every text each control can show. The path labels keep their hint-sized font and rely on the tooltip instead.

The leftover-dialog problem happens because `LoadDesignFile` and `RunSeries` loop without yielding to the event loop. Calling `processEvents` would also deliver queued clicks mid-loop and risk re-entrancy. A synchronous `repaint()` paints the window without handling any input. I will call it before loading, after the column dialog returns inside `ChooseFactorColumns`, and before the series run. A test can count paint events on Label2 between the click and each message box.

Finally, `LoadDesignFile` now probably returns a result object that carries the outcome plus the details of the offending value. Here I only need to branch on its `outcome` field and hand the whole result to `MessageFor`. How the detailed out-of-range text is built still needs checking where that message is produced.